Several source files each carry their own private copy of the same small UTF-8 helpers. This file has a code-point-to-UTF-8 encoder, and other files have a near-identical encoder and three separately written "is this valid UTF-8" checks. The copies are written differently and are easy to let drift apart, so a fix in one place will not reach the others. I want each of these places to use one shared implementation in the platform layer, with the same encoding and validation behaviour everywhere.

This file defines a file-local `appendUTF8` in the anonymous namespace. It branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes. It is called in two places. `fetchStringWithSeparators` uses it to rebuild each component from the decoded code points. `stringFromWChar` uses it after rejecting anything above 0x10FFFF or in the surrogate range. The local `decodeUTF8` here is not one of the duplicated helpers, so it stays.

The cause is plain duplication. The property-list code has an `appendUtf8` whose body is the same. There are three `isValidUTF8` variants in other files: one decodes and checks ranges, one looks at the second byte, and one bounds the first continuation byte. I am consolidating into a shared `Platform/UTF8.h` that exposes `platform::appendUTF8` and `platform::isValidUTF8`. This file then includes that header and qualifies both call sites. The other option would be to keep this copy and have other files reach into it. That is worse, because the helper belongs in the platform layer next to the other shared utilities, and the property-list code already lives in namespace `platform`.

Edge cases: the shared encoder has to produce the same bytes as today's copy for every boundary value, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The range checks before the call in `stringFromWChar` remain the caller's job. I should confirm that the name `appendUTF8` no longer resolves ambiguously inside this file now that the local copy is gone. A test should round-trip each of those boundary code points through `stringFromWChar`. It should also check a separator split in `fetchStringWithSeparators` on multi-byte text, so the output is unchanged byte for byte.